When a date, time or timestamp column holds text that an import or another tool stored in a slightly different but sensible form, reading the table gives back the raw text instead of a date, time or date-time. Examples are "07:30" without seconds, a "T" between date and time, a day-first date such as "02-06-2023", or a timestamp without seconds. Such texts should read as their values, each row on its own, even when the form changes from row to row. Text that is no real value, like "2023-02-30" or "25:99", should stay text. Ordinary text columns must be left alone.

Reading a table through readTable is meant to hand back values in their logical types, and the existing test for that covers values the engine wrote itself. Text that reached a DATE, TIME or TIMESTAMP column some other way is the gap. The storage probably accepts any text in those columns. The read path then probably recognises only the one canonical form the engine writes and returns anything else as a plain string. Callers then get a QString where they expect a QDate, and the field shows or compares wrongly.

The fix belongs on the read side. The column's declared type decides whether a text is a candidate, and a small set of accepted forms is tried for it. For dates that means ISO and day-first with dashes. For times it means hours and minutes with or without seconds. For timestamps it means a space or "T" separator, with or without seconds. It is tempting to remember which form matched in the first row and apply it to the rest of the column. Rows can change form from one to the next, though, so each value has to be judged on its own. A remembered form could at most be tried first. The parse also has to be strict. An impossible date such as "2023-02-30" or a time such as "25:99" must not be clamped or rolled over into something else. It stays the original string so nothing is lost. VARCHAR columns get no parsing, even for short texts like "-".

The test should create a table with each of these column kinds and insert literal texts over several rows. It should switch forms between rows, repeat some values, and mix in invalid ones. Then it reads the table ordered by id and checks both the value and its typeId for every cell except the id. Equality alone could hide a string that happens to compare equal to the expected value.